The map's attribution credit is drawn entirely in one font, so text in scripts that font lacks, such as Japanese or Hebrew, does not come out properly. Each script in a credit should be drawn in a font that covers it, with right-to-left words reading correctly. The line cleanup that the credit uses should also be reusable for other map text, such as waypoint labels.

Today draw_attribution measures and draws the whole fitted text with measure_text and draw_text in the single attribution font. CJK or Hebrew text ends up in a font that probably has no glyphs for it. I plan to split the text into script runs, each carrying its own font, and have fit and the final draw measure and draw those runs. The base font stays for Latin, Greek and punctuation. The helper single_line is currently file-local in an anonymous namespace. It turns control characters into blanks and trims blanks at both ends. Waypoint labels in the marker code need the same cleanup, so I will move single_line out of the anonymous namespace and declare it in the header rather than copy it.

The header comment for draw_attribution should mention that each script is drawn in its font. Width fitting and the cut with "…" have to use run widths. Otherwise a shrunk or cut text is sized against the wrong font. Tests should pin down the run splits. Greek stays in the base font. CJK goes to the CJK font and the following "© GSI" returns to the base font. Hebrew letters come out in visual order, with the space to the next word kept between the runs. A private-use character comes back as U+FFFD in the base font.